A search run is moving off the window's thread onto a worker thread, so it can be stopped and the dialog stays responsive. When that thread hits an exception, it should report it in the same box, with the same wording, as an exception that escapes a message handler. That means a file error's own message, "Out of memory.", or "The command failed:" followed by the exception's text.

Right now the translation from exception to message text lives only in the catch clauses of CWnd::CallWindowProc. There is one clause for CFileException, one for std::bad_alloc and one for std::exception, each feeding ReportException. A worker thread can't use that. It has no window procedure around it, and the exception has to be carried back as a std::exception_ptr before anyone can report it. Copying the three clauses would let the two wordings drift apart.

So I'm pulling the mapping out into a free function that takes an exception_ptr, rethrows it, and returns the text for each of the three kinds. CallWindowProc then catches everything and passes std::current_exception() to it. The clause order has to stay CFileException, then bad_alloc, then std::exception, so the narrower types win. Any other exception escapes the rethrow, so it still leaves CallWindowProc as it does today, and the header says so. A test should pin the three texts, including the "\r\n" after "The command failed:", and check that a foreign exception is thrown on rather than swallowed.